The document-naming helpers live under the main window's folder, yet they are plain text utilities. The new text tools, such as the code-based find-and-replace "doctor" window, sit outside the main window and should not have to reach into its internals for text helpers. The naming code should live with the other platform text code, next to the cp1251 helpers, so any window can use it. The block-output and conversion tests that include it must keep building and passing unchanged, and their long table lines should follow the project's current formatting.

Today the block-output test file pulls in "mainwindow/docnames.h" together with the recording headers for block output, conversion and the voice list. The tests check that block names are four digits and wrap from ten thousand, that selection steps from a start up to the last block, the conversion line rules for endsBlock, and that the shipped voice lists fix listed words. None of that depends on the main window. The include only reflects where the naming code happens to sit.

The need comes from the tool windows now being wired up: the library and the doctor open from toolbar items, and the doctor code already draws on "platform/text/cp1251.h". Text helpers that several windows probably share belong in platform/text. Keeping the header under mainwindow would make texttools depend on the main window's folder, which reverses the direction the layers should go. I could leave a forwarding header at the old path, but that only keeps two names for one thing. A single clean move with every include updated is simpler. Every file that still includes the old path needs a look and the same one-line fix. The build files probably need the moved source listed under its new place as well.

Inside this test file nothing about behaviour changes. The expected names ("0001", "0999", "0000", "2345" and so on), the endsBlock table with its trailing-space and ellipsis cases, and the replace-list expectations stay exactly as they are. Re-running the formatter after the include edit rewraps the long initializer lists and the replacelist::read and replacelist::apply calls to the narrower line limit. I keep that rewrap as it comes out so later edits don't pick up formatting noise. I check that the rewrap keeps every pair and every argument in the same order, so the tables mean what they meant.

The tests themselves pin down the move. If the header is not really at platform/text, or its symbols change, this file fails to compile. If the naming code changes its behaviour, the four-digit and wraparound cases catch it. I don't add new cases here. The doctor's own behaviour, including viewer codes, find and replace by code, and CR-LF selection, gets its own test file, and the commands test checks that the doctor opens with the main text.